The window is now see-through: key-colour pixels are transparent. A clock tick must still repaint only the time label, as it did when the window was opaque. Today the existing test only checks the area the window composes into its own surface. It never checks the paint events the widget actually gets, so a whole-window repaint on every tick would pass unnoticed. That costs work on every tick. The test should pin down that the widget is repainted only where the time label is.

The test ATickRepaintsOnlyTheTimeLabel turns off the hand's animation and starts the clock. It then records, through OnSurfaceComposed, the regions composed into the surface on the next tick and expects exactly czas->BoundsRect(). That covers our own composition, but not what Qt asks the widget to paint. With WA_TranslucentBackground set, a partial update could probably still grow into a full-window paint event. The composition check would stay green while every tick repaints everything. So I want to observe the real paint events.

I'll add a small QObject event filter that sums the region of each QEvent::Paint the widget receives, and install it on window->Widget() only after the startup paints are done. The first ComposedSurface() may leave repaints pending, such as the Start button lit under the pointer, so I wait briefly before installing. Otherwise those stray regions would pollute the sum. After the tick I wait up to a second for a first paint, which also shows a paint really happens. Then I wait a bit more so any stray extra paint gets recorded too. I remove the filter before the pixel check at the end, then expect the painted region to equal the label's bounds exactly. The test needs QPaintEvent included. If the check fails, the cause in the window's update path still needs a look.